The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long calls, stream chains and conditional expressions wrap differently from file to file. Short functions and small initializer tables are laid out in several styles. This makes diffs noisy and review harder. I want every file, including this test file for integer parsing and integer-to-text conversion, brought to one mechanical style. The whole tree should read uniformly, and nothing about what the code does or what the tests check should change.

In this test file the over-long lines are few. There is the `parse_integer` call in the `ParseInteger` cases loop and the `SCOPED_TRACE` message chain after it. There is the `EXPECT_EQ` on `text.sign` in `text_of`, whose conditional is wrapped awkwardly under the first argument. There is also the `text_of` comparison inside `DecimalChunkBoundaries`. The sibling files are in the same state. They have a long `snprintf` and `state(...)` initializers, one-line bodies spread over braces, and flag and conversion tables written one entry per line. The cause is simply that no single formatter configuration has been applied across the tree, so each file keeps whatever layout it was written with.

I am applying one formatter pass to the whole tree rather than hand-wrapping the worst lines. Hand edits would drift again and would not settle the other questions the code raises: whether short bodies stay on one line, and whether brace tables are packed. A tool-driven layout answers those the same way everywhere. For this file, that means breaking after the assignment in front of the long call and starting the stream chain on its own line after `::testing::Message()`. The ternary inside `EXPECT_EQ` becomes one condition line followed by the two branches.

Only whitespace moves. The conditional in `text_of` has its operand grouping fixed by operator precedence and the existing parentheses, so re-indenting cannot change which value is compared against `text.sign`. I still want to confirm that none of the reflowed initializer tables in the other files lost or merged an entry. Trailing comments like the one on `"x%VER"` should still sit beside the case they describe. The existing tests should pass untouched, and no new test is needed. Running the formatter in check mode afterwards would show the tree is stable under it.